A SimpleImage can be opened from PNG or BMP data and edited pixel by pixel, but it cannot be written back out. I want `image.save(path)` to work. An image that came from a PNG should keep its retained chunks in their original order, with the image data compressed anew and cut to the sizes of the original IDAT chunks. An image from a BMP should keep its header values. Anything else should be written as a plain new PNG. Bad input should raise a clear error, ideally before the target file is opened.

This part of the module can read chunks (`_readChunk`) and build them (`_makeChunk`), but it has nothing that turns pixel samples back into a PNG stream. I need two writers here. One writes a fresh PNG: signature, IHDR, one IDAT, IEND. The other re-emits a retained chunk list around freshly compressed data. `save` in the image code will choose between them, or the BMP writer, based on what the image carries. Each writer gets registered in `bindNamespace` next to the existing specs. The `names` table probably needs new entries such as `writePng`, `makeChunk`, `splitIdatPayload`, `ihdrFormat` and `u32be`, and that still needs a look.

I look up collaborators through the module namespace at call time rather than calling C++ helpers directly. That covers `_makeChunk`, `PNG_SIGNATURE`, `_split_idat_payload`, and `_writePng` for the chunk writer's fallback. Zlib and struct go through `callService`. This matches how the module already works, so a module attribute that is rebound still takes effect. The IDAT splitter is also exposed as its own function, so it can be tested and replaced separately.

The scanline builder reads samples through `ByteView::acquireWritableBytes`. If the pixels are not a bytearray, they are copied into one first. The lengths are checked with `len()` before anything else, and the messages are `kPixelLengthMismatch` and `kAlphaLengthMismatch`. A subclass can report a length that its buffer does not have, though. So I check the view size against width × height × 3 (and against the area for alpha) before the row loop reads that many bytes. Filter types must number exactly `height`. A value above 4 raises "Unsupported PNG filter: %d". When the filter list is None, every row uses filter 0. A height below 1 gives an empty scanline stream. Each unfiltered row becomes the "up" row for the next one, done by swapping buffers. Compression runs before `open`, so a refused save does not truncate the target file.

Splitting has its own rules. Each length that is zero or less is skipped. Every other length takes at most what remains. The last length takes everything left. Any leftover bytes become one final piece, and iteration stops once the data is used up. For the chunked writer, a falsy chunk list just delegates to `_writePng`. Otherwise, every IDAT record's length feeds the splitter, and all the pieces are written at the first IDAT's position. Later IDAT records are dropped. If no IDAT was retained, the pieces go after the other records. If the splitter returns nothing, the whole compressed stream is written as one IDAT. A chunk whose data is None is written with empty data. `writeChunk` writes the length, type, data and CRC one field at a time, and refuses a length above 0xFFFFFFFF with OverflowError.

Other work outside this file: the BMP writer (`kWriteBmpSpec`) and `saveImage` in the image code, which checks that `path` is an exact str. I also need to confirm that `rows::gatherPixels` and `rows::filterRow` behave as I assume, including filters 1–4 on the first row, where the previous row is all zeros.

Tests should cover these points:
- Round trips through `save` and `open` for RGB and RGBA.
- IDAT chunk sizes matching the original split.
- The order of retained ancillary chunks.
- Each filter type, decoded back correctly.
- The error for filter 5.
- Mismatched pixel, alpha and filter lengths, with the existing file left untouched.
- A `__len__`-lying subclass being refused rather than read past its end.
- `_split_idat_payload` with zero or negative lengths, a short final size, and leftover data.
- Zero-height images.